Shift-JIS lead- and trail-byte checks are copied across script parsing, text layout, path handling, archives and ini code, with differing ranges and names. Each kind of check should live in one shared place, and the script interpreter should keep its current byte rules.

Right now this header pulls `fixedtext.h` from engine/core. That file defines its own `IsSjisLeadByte`, which accepts 0x81..0x9F and 0xE0..0xEF, and `IsLeadByte` here forwards to it. Elsewhere there are other private copies. The archive and scenario-text code accept leads up to 0xFC and also check trail bytes, while the ini code has `IsLeadByteSjis` and its own copy of the fit-length loop. Platform code cannot reuse the fixed-text helpers while they sit under engine. So I am moving `fixedtext.h` to platform/base and having it depend on `sjis.h`.

I keep two separate names rather than one merged rule. The script scanner's narrower range is behaviour that script splitting relies on, so it gets its own script-specific check. The wider range goes to a separate code-page check. Every caller of `IsSjisLeadByte` has to switch, including variables, text collection, page layout and the picture-path helper. Tests should pin down that 0xF0 is treated as a single byte by the script scanner but as a lead byte by the code-page check. They should also cover that a 0x5C trail byte never counts as a path separator.